Opening a document, sampling graphs, committing a graph from its dialog, changing the animation's frame count, and ticking graphs in the list can each take a noticeable time. During that time the main window shows the ordinary pointer, so it looks frozen. We want a wait cursor to show for the whole of each such stretch, including reading a sample through to fitting its view. Any messages that come up along the way must still be readable and answerable as usual.

Right now frmF1::OpenDocument just forwards to Documents().OpenDocument(*this, path), with no sign that work is going on. The other slow paths behave the same way: Cls9::GetPoints, CommitGraph, the frame-count change in mnuAniOpt_Click, and List1_ItemCheck. The core layer should not depend on Qt. So I plan a core-level busy indicator that work code marks with a scoped BusyWork object of some kind (Opening, Sampling, Committing, Drawing). The window supplies a Qt cursor implementation of it. This follows the existing pattern in frmF1. The constructor already creates the GlViewCapture, remembers the previous service in captureBefore_, and installs its own. The destructor restores the old service only if it still holds ours. I'll do the same with busyCursor_ and busyBefore_, using CurrentBusyIndicator and SetBusyIndicator.

Scopes nest. OpenSample wraps reading and FitView in one stretch so the cursor does not flicker off between them. Its call to OpenDocument opens an inner stretch, and sampling opens another inside that. The indicator has to count depth rather than toggle, so an inner scope ending does not drop the cursor early. Messages raised during the work should pause the cursor so a dialog isn't shown under a wait cursor. How the message service and the indicator cooperate for that still needs a look.

Tests should pin a few things. Nested scopes keep the indicator on until the outermost ends. An early return or exception still ends the scope. The destructor leaves another installed indicator alone. A message shown mid-work appears with the normal cursor.